Several test assertions are written as single-line `if` statements with no braces around the gtest macro. An example is the check that a claim always comes with pass in the scripted opening test. That form is fragile and does not fit a braced-body style. The conditional checks should be braced so they read plainly and guard exactly what they mean to guard.

In the loop over chairs 1 to 3 in `AScriptedOpeningByteByByte`, three conditions sit on one line each with an unbraced body. They check that a non-zero word carries `MJOP_PASS`, that only chair 3 may chew, and that a chair with a claim then sends `REQ_PASS`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` around them can trip dangling-else warnings and may misbind if someone later adds an `else`. The nearby `ExposedGangOnADiscardDrawsFromTheTail` test has the same pattern around `ASSERT_EQ(Pass(...))`, so the same fix applies there.

I could fold the conditions into the assertions, for example `EXPECT_TRUE(w == 0 || (w & MJOP_PASS))`. That would lose the streamed messages' link to the case and make failures less clear. Wrapping each body in braces keeps behaviour identical: same conditions, same messages, and the same order in which `Ask` is sent. No new test is needed. The existing tests should pass unchanged, and the build should stay free of dangling-else warnings.